Several container tests build their keys by gluing a letter prefix onto a number with string concatenation, and each one writes that out by hand. I want a single shared test helper that makes these prefix-plus-number names. It should work for both signed and unsigned counts and produce exactly the same keys as today. That way the tests read more plainly and all build names the same way, and what they check does not change.

Today the OrderedList stability test writes "n" + std::to_string(i) twice: once to add a thousand items and once to remove every other one. The KeyedSequence tests do the same with "k", once with a plain loop index and once with random() % static_cast<unsigned>(keys). That last value is unsigned, not int. So whatever helper I put in qxtest, reached through a numbered.h include, has to take any integral count, or at least these two kinds, without narrowing or warnings. I prefer a small named helper over leaving the concatenation inline because the same pattern repeats across tests and the call reads as intent. The other test cleanups going in at the same time are style-only, for example bracing one-line ifs, so this change should also leave behaviour alone.

The important edge case is that the helper must give byte-for-byte the same strings: "n0" up to "n999", and "k" followed by decimal digits with no padding or separator. The OrderedList test looks up "KEPT" and expects to get the kept item back, so generated names must never collide with it. In the model tests, the sequence and the model share each key, so consistency matters more than the exact format. Still, keeping the format unchanged means the random walks behave as before. A small test of the helper itself should pin down the prefix and zero case, a multi-digit value, and an unsigned argument.